When the config loader refuses a file, `load_config_section` hands back None. Each calling command then has to check for None itself, and a missed check goes on to use None as the settings. A refused file should end the command with status 1, just as the other gate steps do. The Logger type used by these helpers also needs to follow its namespace rename.

Right now `load_config_section` calls the loader with the "config" key, and if the result is falsy it returns None. The loader has already logged why it refused the file, so the caller gets nothing more useful than a sentinel. The other steps in this header, `require_packages`, `write_template_if_asked` and `require_config_path`, all end the command themselves through `exit_with`. Having this one step return None breaks that pattern and pushes a None check onto every tool. I'll make a refused load call `exit_with(1)`, and return the first element otherwise. The returned object stays unchecked. Checking its type belongs to the new checked `load_config`, which sends a non-object "config" to `refuse_configuration`. I'm not adding that check here.

Callers that currently test for None should be looked at and their dead branches removed. The `Logger` type in `require_packages` moves from `velutil` to `helperlib` to match the rename in the module states. Tests should check that a refused file exits with status 1 without printing a second message, and that a good file still returns the "config" value.